Today an update file counts as good whenever its CRCs, magic, model code, block layout and version check out, so the updater takes any well-formed file no matter who made it. The maker needs a way to vouch for the files it publishes. updtool should be able to make a signing key pair and sign an update file, both in minisign's format, so that minisign -V also checks the result. `verify` and `info` should report the signature. A build that trusts signing keys should refuse any file that lacks a good signature by one of those keys.

Right now `verify` takes exactly one path through `onePath`. `LoadedFile::load` reads the bytes, runs `updfile::loadImage` and turns the outcome into a `Check` verdict. `verifyFile` wraps that for callers outside the tool, and its `verdict` string is either "ok: ..." or "PATH: <first failed check>". Nothing in this path asks who produced the file. The format checks only show that the file is internally consistent. They say nothing about its origin, and that origin is the missing piece.

I want the signature checked inside `LoadedFile::load`, over the same `bytes` buffer that `loadImage` has just examined, using the file beside it (path plus `updsig::signatureSuffix`) or an explicit signature path. Because `verify`, `info` and `verifyFile` all go through this loader, they cannot disagree about a file, and no second read can slip different bytes in. The updater program checks the signature first, so a refusal there sets the verdict to `Check::signature` even when a format check failed too. `failure()` then just returns the reason from `updsig`. The keys default to the build's `trustedKeys()`, but a caller can pass its own set. `verify` uses that for repeated `--public-key` options, each of which is either a base64 key line or a readable .pub file. The verdict is stored on the loader, so `info` prints a "signature:" line and `verify` prints one after its ok line. `signatureText` puts that wording in one place, and it has three forms: not checked (no keys trusted), good with key ID and trusted comment, or refused with the reason.

I could have added a separate signature-check command and left verification alone. But then `verify` would say "ok" for a file that the program will refuse, which defeats the point of `verify` mirroring the start-up check. A companion change in the updater's self-check probably wants `verifyFile` with the `Verdict` out-parameter instead of scraping `run` output, so the new optional parameters go at the end with defaults.

`keygen` needs care around files and passwords. It checks both targets with `lstat` and refuses early unless `--force` is given, so nobody types a password for nothing. `writeFileAtomically` is told about `force` as well, in case a file appears in between. The secret key is written with mode 0600. An empty password is refused unless `--without-password` is given, and that flag excludes `--password-fd`. The password and the secret text are wiped once they have been used. `descriptorArgument` accepts only a decimal number that `strtol` reads whole, from 0 to 1 << 20.

`sign` first loads the file with an empty `TrustedKeys`, which is an explicitly given set of no keys, so the file's own missing signature does not block it. It refuses anything whose verdict is not `passed`, and it signs exactly the checked `file.bytes`. It asks for a password only when `secretKeyNeedsPassword` says the key is protected. A given trusted comment must contain no CR, LF or NUL and fit within `maxTrustedCommentLength`. Otherwise the comment is built from a timestamp, the printable base name and the firmware version. The output goes to FILE.minisig unless `-o` is given. The usage line and the help text gain both commands and the new `verify` options, and `run` dispatches to them.

The tests have to change: `verify` output in a build without keys now ends with "signature: not checked (this build checks no signature: it trusts no signing key)". New tests should cover three things. First, a keygen/sign/verify round trip with `--public-key`. Second, refusals for a missing signature, an unknown key ID and altered bytes. Third, that signing is refused for a malformed file and that keygen won't overwrite an existing file without `--force`.